Recordings stored on a read-only file system cannot be reopened today, because the data file is always opened for update and the open fails. Users need to import and read such recordings, with every writing call refused. Tests also need a way to simulate a read-only mount portably.

Right now `DataFile::Reopen` opens the data file with `OpenMode::kUpdate`. When the file system refuses writing, that open fails and the reopen throws. The fix is to tell a write refusal apart from other failures, so the caller can fall back to `OpenMode::kRead` and mark the file read-only. Real read-only bind mounts only work on Linux, and usually only with privileges, so the fault hook header also needs a way to refuse writing below a folder. I will add `RefuseWritingUnder(prefix)`, where an empty prefix clears the refusal, and `WritingRefused(path)` for the platform layer to query.

The refusal must not count as a call failure, because the armed-call counting tests should stay unaffected. It also has to show up through OpenFile's `refusedWriting` output, just as a real EROFS or EACCES error would. Opens for reading must still succeed, and `CreateFileWithUniqueSuffix` should be refused under the prefix too. The prefix state is read from other threads, so it needs a mutex. The tests should pin down that an import under the refusal reads everything and refuses every call that would write. They should also check that a file snapshot of bytes and modification times stays unchanged.